Asset registrations (types 5101 and 5106) can be submitted with required fields empty. Nobody objects until the final approver tries to pass them and is refused, and by then the submitter is no longer the one who can fill those fields in. Submission should check the same required fields as the final approval and refuse while they are empty.

Right now CheckSubmitData runs the earlier checks and then SubmitCheckText. Nothing at submission looks at the required definitions that FinalCheckText enforces for 5101/5106. Those are 资产大类/资产小类, remark2 and emcust1, and the sub-kind that doesn't match equiptype is skipped. So a record missing them reaches the last step and stops there. I'll pull the required-field check in FinalCheckText out into a shared helper. A new SubmitRequiredText then calls it with a tail written for the submitter, and it returns "" for other types. That way the two checks can't drift apart.

In CheckSubmitData, for 5101/5106 only, I load the field definitions through an AuthRunCache. If the text SubmitRequiredText returns for them is non-empty I show it with MsgBox and return false. If the definitions can't be read (cache.failed), I let the submission go ahead and leave the refusal to the final approval. Blocking every submit on a read error seems worse. Tests should pin four things: an empty remark2 blocks the submit, the unused sub-kind is ignored, other types pass, and a failed definition read still submits.